Schedule fields such as the in-use flag, play/record start, route and action are held as bare one-character strings, so tests and callers write magic values like "0" or "M". These should be named values, so the meaning is clear and typos can't compile. The time-change test needs updating to match.

In the time-change test, a deleted schedule is made by setting gone.InUse to the literal "0". The test also includes schedule/TimeChange.h. Elsewhere, the record fields are becoming typed: InUse takes ScheduleSlot values, and PlayStart, Route and Action get their own named kinds. A StoredText helper turns them back into their stored characters. The schedule operations are also being gathered behind core/ScheduleSequences.h. Once InUse is no longer a string, assigning "0" probably stops compiling, so this test has to use ScheduleSlot::Deleted. Its include should move to the new header, as the sibling tests do.

The test's behaviour must not change. The deleted slot is captured as goneBefore = raw(3) before the spring shift. It should still come out byte-identical, which means ScheduleSlot::Deleted has to serialise to the same stored character as before. I probably shouldn't keep the old header alongside the new one. That is what the other converted tests suggest, though I'd confirm it still exists.